When a new profile cannot be saved, the game drops the failure without a word. The profile may still become current while never reaching disk. A profile that cannot be saved should not be kept, and the player should be told why the save failed.

Today the header comment says that when "GS_NewUser" closes, its "user_name" becomes the current profile and is saved. It also says that a failure while making or saving a new profile is dropped. So a profile that fails to save can probably stay current for the session and then vanish on the next start, and the player never learns why. The fallback the comment describes still works: with no profile current, the menu asks again. Reusing it means I take the unsaved profile back out rather than leaving it current, and I show the save error to the player.

I could only log the failure, but that keeps a profile that does not exist on disk. Removing it is cleaner. A failure while making the profile still just means it is not kept, while a save failure also gets a message. The implementation in the matching source file has to change too, and I still need to check where the profile list lives. A test should cover three things: a failed save leaves no profile current, the menu asks for a name again, and the error reaches the player.